Number boxes only limit how many decimals a typed number has, so a number too wide for the characters the box is stored in still gets through. Such boxes should refuse it, and the refusal should say what the box takes, with an example and the largest value it holds.

Today `readTypedNumber(S, MaxDecimals, Number)` reads by the rule and checks only the decimal count. `TTypedNumber::WrittenWidth(Decimals)` can already tell how many characters a reading needs, but nothing compares that against a stored width. I'll describe a box once, with money or not, decimals and width, in a small shape struct. The new overload reuses the old reader and also refuses when `Width > 0` and the written width is larger. `Number` stays untouched on refusal. A width of 0 means no limit. I prefer this to adding more loose parameters to every call site, because the same shape also produces the refusal text.

`numberTakes` picks the wording: money gets "an amount like 1234.56", otherwise the wording depends on whether there are decimals. When there is a width, it adds the largest value. That value is 10^wholeDigits minus 10^-decimals, where wholeDigits is the width less the decimals and the point. It is formatted with thousands separators and exactly `Decimals` places. Money with 2 decimals and width 10 should read "an amount like 1234.56, at most 9,999,999.99". A width at or below decimals+1 would give zero or negative whole digits, so I should check how that prints. Whether `WrittenWidth` counts a minus sign, and so how negatives fare against the limit, still needs a look. The boxes that call the old reader probably need to move to the shape version.

Tests should cover:
- a number exactly at the width is accepted, and one character more is refused;
- width 0 never refuses;
- the three wordings, with and without a width.